Today `top_level_uses` fails for a whole file when one `use` item has a long path, such as more than about 256 segments, or groups nested too deeply. Any path length should read fine. An item whose groups nest too deeply should be dropped on its own, so the other imports of the file still come through.

Right now `wrap` turns every path step before the leaf into its own `UsePath` node holding one `ident`. Depth therefore grows with path length, and `wrap` and the `scoped_use_list` branch compare `depth + steps.size()` against `max_use_tree_depth`. A plain `long_path(max_use_tree_depth + 1)` is refused with "a use tree nests too deeply", and so is every other import in that file. Raising the cap would only move the limit and deepen the recursion that renderers use to walk trees. A better fix is to give `UsePath` a vector of steps, at least one, and build it in a loop. Only groups then add depth, and `read` passes `depth` through unchanged for paths.

`top_level_uses` also has to tell a too-deep item apart from a real parse failure. It can probably do that by comparing against a shared message constant. It skips only that item and still returns an error when the source does not parse. Every walker of `UsePath`, including the test's `render`, needs to loop over the steps. Tests should check 2, 300 and 100,000 segments, with `steps.size()` equal to segments minus one. Groups at depth `max_use_tree_depth - 1` should pass. Groups at the cap and at 100,000 should drop only their own item, leaving "x" and "y::{z}".